Calls fail against the provider in several everyday cases. When the far end sends an INVITE or re-INVITE with no SDP (a B2BUA re-anchoring media, a session refresh), we answer 488 instead of putting our offer in the 200 and taking the answer from the ACK. On outgoing calls, provisional answers that require 100rel are never acknowledged. A re-INVITE started before our 200 is acknowledged can race that ACK. A ring whose connection has dropped can still be answered on the next connection, and that call's ACK never reaches us. These cases should follow the SIP rules so the calls work.

Today the session assumes every INVITE it receives carries an offer. The INVITE-validation test lists "no offer" among the bad INVITEs and expects 488, so an offerless INVITE never rings. `accept()` is documented as sending our answer, and the ACK is treated only as confirmation. A re-INVITE from the far end reaches the application through `remoteReoffer(sdp)` alone, so an empty one has nowhere to go. On the caller side, `onInviteProvisional` records the early dialog and any early SDP and then emits `progress`. It never looks at `Require: 100rel`, so a far end that sends reliable provisionals keeps resending them and gets no PRACK.

For the delayed offer I keep the existing entry points instead of adding an accept-with-offer call. `accept()` and `answerReoffer()` already carry one SDP body, and whether that body is an offer or an answer depends only on whether the far end's request had a body. A derived `awaitingOffer()` lets the application ask which one it is. It returns false once the session has ended. Otherwise it is true when the unanswered re-INVITE has an empty body, or when we are the callee, have sent no final answer and the far end's INVITE had no body. It is derived from state already held, so it cannot drift. When the 2xx we send carries our offer, I set a flag beside `m_pending2xx` so that `handleAck` knows to take the ACK body as the answer. That answer is emitted as `answerInAck` before `confirmed()`. An ACK whose body is not usable SDP ends the session with BYE and `terminated(Failed, 488)`, because there is nothing left to negotiate. An offerless re-INVITE raises a new `offerRequested()` signal, which is answered with `answerReoffer` or `rejectReoffer`. The call layer has to connect both signals: apply the answer the way it applies any answer, build an offer on request, and reject with 488 when there is no media.

PRACK goes in a helper called from `onInviteProvisional` after the early dialog has been set up. If `Require` does not name 100rel, nothing changes. If RSeq is missing or zero, or if CSeq, the To tag or a matching dialog is missing, I log it and treat the provisional as unreliable rather than dropping it. The RFC 3262 rule is that after the first reliable provisional, each one must be exactly one above the last. The far end can fork into several early dialogs, so I keep the last RSeq per To tag in a map. A repeat or an out-of-order one returns false, and `progress` is not emitted again. Before building the PRACK, the dialog's local CSeq is synced from the response. The RAck value is RSeq, then the CSeq number, then "INVITE".

Our own `reinvite()` while our 200 is still waiting for its ACK is held in `m_reinviteAfterAck` and sent once the ACK arrives, so it cannot overlap the unfinished transaction. The sending code moves into its own helper so that the direct path and the deferred path share it.

For incoming INVITEs, we do not send reliable provisionals. An INVITE that requires 100rel therefore gets 420 from the validation step, and responses say what we do support through a shared `withSupported`, starting with `ringing()`. That means validation and `accept()` probably need to use it too, which still needs checking. For a lost connection, `abandonUnanswered()` ends an unanswered incoming session as Failed and sends nothing. The manager's `connectionLost()` drives it, and the call layer connects that to the user agent's `transportDisconnected`.

Tests should cover the following:
- An offerless INVITE rings. `accept()` puts our offer in the 200, and the ACK's answer comes out as `answerInAck` before `confirmed`.
- An ACK with an unusable body gets a BYE and the 488 termination.
- An offerless re-INVITE raises `offerRequested`.
- A reliable 183 gets one PRACK with the right RAck, and a repeat of it is neither acknowledged again nor reported again.
- Our re-INVITE issued before the ACK leaves only after the ACK.
- An INVITE requiring 100rel gets 420.